The main window should own the link-test page, the counter-write button and the AES key controls the same way it owns its other parts. A link test must share the window's link: while it runs, read and write stay unavailable, and Turn OFF ends it.

The window's header lists its working parts in the opening comment: modes, field rules, file commands, the status line and so on. Each one is a forward-declared class, and Form1 holds a pointer to it that starts as nullptr. The field tools need the same treatment. They touch the link session, the configuration, the error line, the dialogs and the link buttons, so the clean home is one more helper rather than more slots on Form1. In the header this means a comment line, a forward declaration of ToolControls and a tools_ member. In form1.cpp it has to be constructed after linkControls_, because it needs it, and before wireControls(). Its exitRequested goes to RequestExit.

The cases that matter are these. A tool started while the link is busy is refused with the busy text. LinkSession::closing cancels a running test. A test that closes the port leaves the link back at "Turn ON".

Tests should check three things. While a test runs, the link is busy and the link buttons are off. Turn OFF stops the test and closes the port. A counter write reaches the modem and frees the link afterwards.